The demo-data generator should be able to build a catalogue much larger than its built-in seed list, for example twelve thousand products and about a hundred customers. The seed records should still come first under their usual names. Every generated record should get its own code, all codes in a table should have the same width so they sort correctly as text, and the sample notes and quotations should refer only to products and customers that exist. Without this, large demo databases are misleading to browse and unreliable for testing.

When the requested count goes past the seed list, the generator has to make variants. I haven't yet confirmed how it numbers them today. The checks I want are that codes stay unique, stay one width across the whole table, and that notes and quotations pick their products and customers only from what was actually written. If the code width were fixed at the seed's width, or just followed the running number, a count like 12345 would give mixed lengths. Then text ordering, and MIN/MAX on the code column, would disagree with the numbers. So the width has to follow the largest number in the table: five digits for 12345 products (CP00001 to CP12345). A run of 101 customers still reads KH0001 to KH0101, which suggests a minimum width of four.

I'll assert all of this through SQL on the generated database, not through the generator's internals, so the test holds on both engines via QM_ON_BOTH_ENGINES. COUNT(DISTINCT code) equal to the requested count catches duplicate codes and short output together. MIN and MAX equal to the expected first and last codes pin the width and the numbering. The name at the first code, 外六角螺栓 for products and the Tianhe hardware shop for customers, shows the seeds are kept and come first.

For references, I check that no Xsfh_Content itemcode and no tQuotation fCCode or fPCode falls outside ItemCode or Client. I also require at least one quotation, so the reference check can't pass on an empty table. Forty notes and a fixed kToday keep the run deterministic and not too slow.